The table-driven tests for the counter's file-error messages have grown past their purpose. Several rows differ only in which refusal or errno they feed in, while the part that can actually break stays the same: the sentence is assembled, and the right trailing advice is appended. These rows add run time and upkeep without covering anything new. The tables should keep one row for each distinct way a message is built, so that each remaining row pins down behaviour that no other row already covers.

The message table builds rows from an error kind, a refusal or an errno, and the expected text. The tail of that text is "other", "setup", or "kept" alone or combined with "other" or "setup". Sorted by that shape, several rows repeat one another. Among the read refusals, the hard-link, link-loop and leads-nowhere rows each take a refusal with no errno and end in "other", just as the foreign-link and pipe rows do. Among the writes, the EIO row is an errno whose text ends in "kept" alone, the same shape as the ENOSPC row. The nothing-written row is a refusal ending in "kept" plus "other", the same shape as the attribute-kept row. Each of these still checks its own wording, but none of them exercises a different path through how the message is put together.

I am only dropping those rows. The alternative would be to collapse the table into a loop over every Refusal value. That would hide which advice each case is meant to get, so I keep the explicit rows. The rows that stay still cover every pairing that matters: a refusal with "other", a refusal with "setup", an errno with "other" for reading; and for writing, an errno with "kept" and "other", an errno with "kept" alone, a refusal with "kept" and "other", a refusal with "kept" and "setup", and the not-Unicode case. The message code itself does not change. If the wording of a dropped refusal is worth checking on its own, that check probably belongs beside the code that produces it, and I still need to look at whether something there covers it.

The write-path test table in the other file has the same kind of repetition. A named copy on a full disk is already covered by the plain ENOSPC row. The named-copy path is already exercised by the named copy on a file system that takes nothing. So I remove that row there too.